The test client reads the three colour planes from the host, saves a report image, paints a known change, and writes the planes back. It gives no idea how long the round trip takes, so a slow read or a slow write-back cannot be spotted or compared between runs. It should print the image size together with the read time and the write-back time.

Right now main asks the host for the paper and the buffer width and height. It then fetches the R, G and B planes with Tarn_GetRBuffer, Tarn_GetGBuffer and Tarn_GetBBuffer and writes a numbered read-N.png into the MARLO_TEST_REPORT directory. After PaintKnownChange it calls Tarn_SaveUndo, sets the three buffers and calls tarn_Refresh. Nothing is measured. I'll use a QElapsedTimer, which gives a monotonic clock and whole milliseconds with little code. I start it just before the three plane reads and store the elapsed time in a const. Then I restart it just before Tarn_SaveUndo, so the write-back figure covers saving undo, the three setters and the refresh, but not the report PNG or the painting. That keeps file I/O and local work out of both numbers.

The output goes to stderr in the same "client:" style as the error path, and it names r.width and r.height so timings can be compared by image size. qint64 is cast to long long to match %lld on every platform. If an exception is thrown, the line is simply never printed. Exit codes and the report file stay the same. A test only needs to check that a successful run prints this line with the dimensions and two non-negative millisecond values. The values themselves are not something to assert on.